The report and the spreadsheet export only compare each tone's energy-method frequency with the bending beam. They leave out the beam with shear, the frequency to take, the shear area used, and any check of the tones against the exciting frequencies. Engineers want the three methods side by side, the resonance margins with their warnings, and a Campbell diagram in both outputs, so that a resonance risk is caught without rerunning the analysis by hand.

Today ReportContent holds the tones, the stability sheet and its absence note, but nothing about resonance. The run already carries run.shearAreaNote, run.resonance and run.resonanceLimitPercent, and both the document and the workbook are built from ReportContent alone. So the run's resonance findings never reach the report. I'll add four fields: the shear area note, the vector of ResonanceMargin, the limit in percent (default 0.0), and a ChartModel for the Campbell diagram. That needs "vibration/resonance.h" and "common/chart_model.h" included. reportContentOf fills them from the run. It builds the chart through campbellDiagramOf when the content is made, so that the document and sheet writers don't have to recompute propulsion input themselves.

Edge cases: a run with no resonance margins gives an empty Campbell chart, and both writers skip the resonance part. An empty shear note is left out of beamModelLines. Tests should pin down the following:
- the resonance table's excitation-by-tone layout;
- the mark for margins inside ±limit;
- the chosen method per tone;
- that content copies the run's note, margins and limit unchanged.